The web-hosted main window is missing several things the desktop frame needs. The program cannot choose where or how large the window opens, and it cannot bring the window to the front. It never learns where the window sits on screen, so it cannot save the window's placement or react when the window is resized. Status panes take only text, with no tooltip and no icon. When the user reloads the window, the title and status panes come back blank. Queued work can also run after the host is gone, for example when a program closes its window and drops the host.

Today WebHost sends a title and per-pane status text straight to the window and keeps no copy. OnWindowOpened already replays the menus and the top URL for a window that comes back, but the caption and status bar reset after a reload. SetStatusText carries only pane and text. Nothing in Dispatch handles the window reporting its bounds. The host has no way to pass geometry to BrowserWindow, and no way to raise the window. The lambdas given to loop_.Post in OpenWindow and Navigate capture a raw this. If the host is destroyed while such a lambda is queued, it runs against a dead object.

I'll keep title_ and a map of the last status message per pane, and resend them in OnWindowOpened next to the menus. SetStatusText will become a thin call into a new SetStatusPane that adds tip and icon fields, so the stored message is exactly what gets sent. The bounds message will fill a WindowBounds struct. I'll accept it only when width and height are positive, so a minimized or not-yet-laid-out report doesn't wipe the known placement. OnWindowResized fires only when the outer size actually changes, and it passes the inner size from iw/ih. The max and min flags count only when they are real booleans. For lifetime, I'll use a shared_ptr<bool> that each posted closure watches through a weak_ptr. It is simpler than tracking and cancelling each posted task, and the loop's API gives no way to cancel. Geometry is just forwarded to the window and must be set before OpenWindow.

Tests should check that a reload replays the title and every pane with its tip and icon. They should check that a zero-size bounds report leaves the stored bounds unchanged, and that repeated same-size reports don't fire resize events. They should also check that work posted before the host is destroyed does nothing afterwards.